Today a swipe is only reported after it has ended. The recognizer waits to see whether the hand swings back, because a swing back means a shake. That wait is right for short strokes. For a long sweep of the palm it only adds lag, and if the hand leaves or tracking stops mid-stroke, the swipe goes out late or not at all. People's shake strokes are far shorter than a long swipe. A swipe that is clearly too long to be part of a shake should be reported as soon as that is clear, with updates while it continues and a stop when it ends.

Right now `updateSwipe` starts a swipe once a stroke is long and fast enough, then keeps growing `tr.swipe` (speed, duration) until the hand slows below half the minimum speed or turns. Then it calls `endSwipe`. As I read the header comment, `endSwipe` holds the swipe back until we know the hand did not swing back, which would make it a shake. `stopAll` also goes through `endSwipe` with the last sample when the hand disappears. So every swipe arrives after the fact, and a long one pays that delay for nothing. A shake's strokes are 60–130 mm, because a wrist or forearm moving fast cannot travel far. A stroke at or past 200 mm of palm travel cannot be part of a shake.

I'll add a named length threshold, `kShakeMaxLength`, at 200 mm for the palm. It is scaled by `kPointerStrokeScale` when the source is the pointing finger, the same way the other stroke lengths are scaled. On each frame of an active swipe, if it is not yet live and the straight-line distance from the stroke start reaches that limit, I give the swipe a fresh id, push a StateStart, and mark it live. Later frames push StateUpdate, but not on the frame that just started it, which is why I keep a local `startsNow` flag. When the swipe ends by slowing or turning, a live swipe pushes StateStop directly and clears both `swipeActive` and the new `swipeLive`. It skips `endSwipe` because the shake check no longer applies. The stroke restarts run as before.

A new `swipeLive` field on `Track` needs to be reset wherever a swipe begins, so a stale flag cannot leak into the next swipe. `stopAll` also needs a live branch: when the hand leaves mid-swipe it emits StateStop for the live swipe rather than running `endSwipe`. I considered lowering the shake check's waiting time instead, but that would still be a guess. Length is a direct physical bound. Separately, I'm lowering `swipeMinSpeed` from 350 to 300. The comment records recorded slow vertical swipes peaking at 250–400 mm/s, and a pinched object carried across at up to about 350 mm/s. Going lower would turn carries into swipes.

A test should drive a 250 mm cosine-eased palm stroke and cut the recording shortly before the stroke finishes. It should check that the first gesture is a Swipe in StateStart, that the last gesture's direction is along +x, and that there are more than two gestures, so updates really arrive while the swipe is under way. The existing shake test should keep passing, because shake strokes stay under the limit.